The benchmark compares two programs on frame rate, but it cannot tell whether both do the same work per frame. Each one should set the window title once per frame. The probe report and the printed run summary should show title updates per frame so this can be confirmed.

The report parser in ProbeReport reads key/value lines such as "end", "frames" and "first_frame_ns" from the probe's output. The probe is gaining a count of glfwSetWindowTitle calls. It snapshots that count into its titles field at each glfwSwapBuffers and writes it as a "titles" line. I need the parser to read that line into a new titles field beside frames, defaulting to 0. The summary printer then divides titles by frames to get titles/frame. The count is taken at the last swap rather than at exit, so title calls made after the final frame do not push the ratio above one.

An older report with no titles line leaves the field at 0. That reads as 0.00 titles per frame rather than failing. Since printRun divides by frames, a found report with zero frames gives NaN. That case probably needs a look. A test should feed a report containing "titles N" and check that the parsed value is N. A second test should check that the other keys still parse as before.